Chat pane text contains CR LF line breaks, and the conversation log files probably end up with a doubled carriage return at each break. Each line break should appear in the logs as exactly one CR LF, as in an ordinary text file, so the logs read and diff cleanly.

Today `CVekWnd::Append` writes `TextModeEncode(text)` to `logs_[pane]`, passing the pane text through `TextModeEncode`. The pane text already breaks lines with CR LF. `TextModeEncode` probably expands every LF to CR LF, as text mode does, so each break in the log probably becomes CR CR LF. The pane itself needs CR LF, so I should not change what the rich edit box receives. I also should not change `TextModeEncode`, because other callers may rely on its current behaviour; I still need to check that. So I will add a small helper just before the encoding. It collapses each CR LF pair to a bare LF and then calls `TextModeEncode`, which restores one CR LF per break.

I drop only a CR that is directly followed by LF. A lone CR stays, and a bare LF still gets encoded. A pair split across two `Append` calls, with the CR at the end of one call and the LF at the start of the next, is not collapsed. A test should check that "a\r\nb" logs with a single CR LF, that "a\nb" logs the same way, and that a stray "\r" survives.